After a file is saved, the recovery file still lists the saved text as unsaved until the next regular checkpoint. A crash in that window would offer already-saved edits for recovery. This should hold however the file was saved: the save commands, the close questions, Replace Files or a macro. The recovery file should be brought up to date soon after any successful save.

Today the buffer-saved hook in the save header holds one listener, set through SetBufferSavedListener. The project code already claims it to update the symbol database, and unregistering sets it back to nullptr. Hooking the recovery checkpoint into the individual commands would miss some callers, so SaveFile's success path is the right place. A second setter call would silently replace the project listener, though. So I am turning the single slot into a list: adding a listener returns an int key, and removing takes that key. Listeners run in the order they were added. SaveFile iterates over a copy of the list, because a listener may add or remove listeners while it runs.

The project registration has to keep its key and remove by it. The session installs a listener that only sets a flag. An idle step then writes one checkpoint for however many files the command saved, and only if recoveryCheckpoints is on. The test should check three things: the checkpoint does not change during the command, one idle pass clears the dirty entries of the saved files, and a file that was not saved stays dirty.